Several test sources do not match the formatting style the rest of the code follows. Trailing comments are padded with several spaces rather than one. Long boolean conditions break after the operator instead of before it. Some calls run past the line limit or wrap in odd places. Because of this, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and makes any automatic format check fail. The test files should be formatted the way the formatter produces them, with no change at all to what the tests do.

Right now this file and its sibling test files use a hand-made layout. Comments after code, such as the flatbed and feeder labels in the settings table of jobPostFieldsPerKindOfJob or the "the rest of a record" note in abortMidScan, sit three or more spaces after the code. In threePageFeederScan and abortMidScan, multi-line comparisons and conjunctions leave `==` and `||` at the end of the first line. The formatter configuration probably wants a single space before trailing comments and binary operators at the start of the continuation line. It probably also wants short bodies such as `Int` on one line and long calls wrapped at the column limit, with a lambda argument like the one passed to `waitUntil` opened on its own line.

I could try to match the style by hand, but a manual layout drifts again as soon as someone else edits the file. Running the formatter over each affected file is better: it gives exactly what a format check expects and makes later formatter runs no-ops. The cost is some churn in files nobody is otherwise touching, but it is all whitespace and line breaks. In abortMidScan the joined outcome condition ends up quite long on one line, and I accept that because it is what the tool produces.

The one thing I have to be careful about is behaviour. Every condition, argument, timeout and expected value must stay the same, including the `1u` count in the connection-limit check, the 3000 passed to `waitUntil`, and the 300 and 1000 millisecond waits. No new test is needed. The existing suites should build and pass exactly as before, and running the formatter again over these files should change nothing. Other test files may have the same drift and probably still need a look.